The status window takes over painting its three time rows: each row hands its painting to the window, and the window repaints only the places of cells that change. This adds a public painting interface to TimeRow, a paint handler to the status window, and a special-purpose test, all to save a few painters per second. I want the rows back to ordinary widgets whose cells paint themselves. The check that a window painting the cells with its own painter looks pixel-for-pixel the same as the cells painting themselves must stay.

Today TimeRow has paintWithParent(), which turns off the row's updates, makes every cell non-opaque, and connects each cell's imageChanged to an update of the cell's place in the parent. It also has paintOn(), which paints the cells that a paint region touches, in the order from a private cells() array. Joutai calls paintWithParent() on its three rows in buildControls() and paints them in its own paintEvent. The comment there says this saves painters: one for the window instead of one per turned digit.

The saving does not justify the cost. TimeRow has to know about its parent's painting and keep a cell list in stacking order. Joutai needs a paint handler. Correctness then rests on the imageChanged connection covering every change. Cells already repaint themselves only when their picture changes, so the plain path also costs only the digits that turned. So I am removing paintWithParent(), paintOn() and cells() from TimeRow, along with their declarations and comments in the header. In Joutai I am removing the calls in buildControls(), the paintEvent override and its declaration, and the QPainter include, which only that handler used. The refresh() comment should go back to saying that a cell repaints itself when its picture changes. I still need to check whether the TimeRow header or source needs <array> for anything else once cells() is gone.

Cell::paintOn stays. The counter still paints its cells with its own painter, so the pixel test that compares window painting against self-painting still has a real case to protect. I am not keeping a row-level helper just for the test. The test's RowWindow can set things up itself. When it paints the cells, it disables updates on the row, clears WA_OpaquePaintEvent on each cell so the window's painting reaches their places, and in paintEvent fills magenta and then calls cell->paintOn(painter, row_->pos()) for each cell from row_->findChildren<Cell*>(). That lookup should return the cells in creation order, which is the order they lie on each other. On a fractional scale this matters, because neighbours may share a column of pixels and the later one must paint it. The window no longer needs a row() accessor, the paint event's region, or <QPaintEvent>.

One edge case is the drawing that happens before disabling. DrawHmsRow runs in the constructor first, and nothing changes afterward, so the test window does not need the imageChanged-to-update wiring. It only renders a fixed picture. Without paintsCells, the window just fills magenta and the cells paint over it as normal widgets, which gives the reference image.

The test that a changed cell makes its window repaint only its place, with no cell paint events, goes away along with the mechanism it checked. So do EventWatch and the <QCoreApplication> and <functional> includes it needed. I am not replacing it with a test that cells do get paint events, because that is ordinary Qt behaviour.

What the remaining test pins down is still the important part. Across scales of 1.0, 1.25, 1.5 and 2.0, the window-painted cells must match the self-painted cells exactly: no pixel moved and no edge column lost or gained between cells or around the row. This is the property the counter relies on. The comments on RowWindow and on the test should say "cells" rather than "row".